When many sample channels are playing, a streaming voice that starts can get no voice from OpenAL Soft's mixer and stay silent. The current approach counts every sample source made plus every streaming voice that exists, even stopped ones, and grows a voice reserve ahead of that count. That does not decide who sounds when voices run short. A streaming voice that starts should always be heard, with the quietest sample channel giving up its voice if none is free. Voices that come free should go back to the loudest silent sample channels.

Right now each OpenAL source is made with a bare alGenSources. The sample side also wakes the engine thread whenever voicesNeedGrowth says the reserve must grow. The engine thread's housekeeping calls voicesGrowAhead with sourcesThatMayPlay, which is sampleSourcesMade plus streamingVoiceCount. That count includes stopped streaming voices, which hold no mixer voice. More importantly, growing the reserve never decides who gets a voice when the voices run out. I am replacing it with a settle step in the engine parts, sampleVoicesSettle, which shares out voices between the two kinds of sound. Layers that cannot name it reach it through voicesSettle.

In this file, makeOpenAlSource goes through the shared sourceCreate so that every source is made the same way as on the sample side. I still clear the AL error before alGenBuffers, because the buffer check relies on it. The count becomes streamingVoicesHolding and counts only voices that are not Stopped, since a paused voice still holds its mixer voice. It no longer takes registryMutex, so I need to check that every caller holds that lock or runs where the registry cannot change. In streamingVoicePlay I note whether the voice was Stopped before the state switch. Only in that case do I call voicesSettle at the end. Resuming a paused voice or restarting a playing one does not claim a new voice, so it should not push a sample channel out. The engine thread also settles after each feed.

Tests should pin down three things. First, when the voice limit is full of sample channels, starting a stream makes the quietest channel go virtual. Second, resuming from pause takes nothing from the sample channels. Third, stopping a stream gives its voice back to the loudest virtual channel on the next round.